Evaluating a dictionary entry's language program builds a formatted syntax-error string every time a run fails. Such failures are routine: bare words and empty "{}" branches fail on purpose, and the message is never shown. This costs time on every word of every sentence. Evaluation should do no string work for these failures, while still reporting the same message text whenever someone asks for it.

Today a syntax error goes through LengDicRun::RecordSyntaxError. It formats the column with snprintf, then concatenates "syntax error at column N, before <token>" into owner_.error_message_. Evaluate clears that string on each call. The message is only a diagnostic, but it is built on every failed run. Failed runs are routine: the second pass over the chosen text fails whenever that text is a bare word, and that is how the word comes to stand as the result. So I'll have CLengDic keep just the column and the token. LastErrorMessage then builds the same text on demand, returning by value and giving "" when error_seen_ is false. The parser's RecordSyntaxError forwards into a new member on the owner, so the owner's fields stay private to it.

While I'm here, an empty result_ (common for "{}" branches) doesn't need a parse at all. It fails before its end at column 0, so I record kEnd directly. I need tokens.h for kEnd and TokenName. A test should pin down that the message text is unchanged for a real error. It should check the empty-chosen-text case (error seen, column 0, before the end token, empty result) and that there is no message after a clean run.